The batch command still has several rough edges for large surveys. A folder argument picks up every file in it, such as a survey's truth.csv, and orders names plainly rather than the way the window does. Lists of paths cannot be NUL-separated (find -print0) and do not cope with CR LF. SIGHUP and SIGXFSZ kill the run uncleanly. A SIGKILLed run leaves temporary files behind for good. The run fails outright when no worker thread can start. Bidi control characters in names reach the terminal unescaped. Each of these needs fixing and covering with tests.

Today a FOLDER argument stands for every regular or irregular entry directly inside it, sorted by name. So a generated survey's truth.csv gets processed as a spectrum, and a FIFO or subfolder gets its row whatever it is called. I want a folder to mean its spectrum files: names matching a glob, *.dat by default and compared in any case, ordered as the window browses them, with runs of digits compared as numbers so G0_20.0 comes before G0_100.0. A non-regular entry still gets its reason row, but only when its name matches. So in the folder test the pipe becomes pipe.dat and the subfolder becomes sub.dat. A plain sub folder stays, to show that non-matching entries vanish silently. A G0_100.0.DAT file covers both the case rule and the numeric order. A --pattern G1* run checks that another glob picks another file set, giving one data row plus the header.

File lists need the same care. find -print0 output should be readable with -0 or --null, and a trailing extra NUL should be harmless. CR LF lists from Windows should lose the CR, and their empty lines should still be skipped. A NUL inside a line-read list must be refused with the line number, so one path is never silently taken for another. Reading /dev/zero exercises both refusals. As lines it is refused at line 1 for its NUL. With -0 it must hit the 64 MiB limit rather than exhaust memory. The option parser also needs its own checks: -0 without --files-from is an error, and an empty pattern or one containing a slash is refused. The help text and the manual page must document both options. A parser test that compares the two keeps them in step.

Signals come next. The signal test covers only SIGINT and SIGTERM. A hangup from a closed terminal should stop the run just as cleanly, keeping finished outputs and leaving no temporary file, so I add SIGHUP to the same loop. For a full disk, the test currently sets SIGXFSZ to ignored in the child, which hides the fact that the default action kills the command. I want the command to handle that itself. So the child only lowers RLIMIT_FSIZE, and an exit code of -1 would reveal death by signal. The --average output should fail the same way under the limit: it names the file as too large and leaves the folder empty.

SIGKILL cannot be caught, so the summary's temporary file and those of pending groups stay behind. The fix is to have the next run into a folder remove stale temporaries. These carry a host tag and the writer's pid, and they are stale when no process has that pid or when the process holding it started after the file was last written. The test kills a two-job run once the first PNG appears, copies one leftover into a folder that --average then writes to, and runs both commands. Afterwards the batch folder holds no dot files and the average folder holds only mean.txt. A missing input keeps the second batch run short, with exit 1.

When threads cannot start, the run should fall back to doing the work on the main thread. Setting the stack limit to 3 GB and the address space to 2 GB makes every thread stack fail to fit. The outputs, with PNGs and the rotation curve, must match byte for byte those of a normal threaded run. AddressSanitizer needs unlimited address space, so the test is skipped under it.

Finally, the control-character escaping has to cover Unicode format characters as well. A name containing U+202E must appear in errors as \u202e and never as the raw character, because the override would make the name display as something else.